The shelf tests include the generic collection view header even though the shelf they drive is probably built on the project's patterned collection view. They should include the header of the view they actually use, so they keep compiling and read honestly when the shelf's internals or transitive includes change.

The shelf test file includes UIKit/UICollectionView.h between QuartzCore/CAFrameClock.h and UIKit/UIImage.h. The test works with the shelf's cells and controller, and probably reaches into the grid the controller holds, which is likely the widgets-level ZELPatternedCollectionView rather than a bare UICollectionView. As it stands, any use of that subclass compiles only because some other header pulls it in transitively, and that can break without warning. I plan to drop the generic include and add widgets/ZELPatternedCollectionView.h with the other project headers, keeping the list in alphabetical order.

I still need to check that nothing in the file names UICollectionView directly. The subclass header probably brings it in anyway, but that needs a look. Nothing in the test's behaviour changes, so there is nothing new to pin down. Building the file and running the existing shelf tests, such as the served-cover check, is enough.